Placing the grid markers on the buoys depends on how precisely the operator clicks. A click a pixel or two beside a buoy's centre stays there, and the grid is calibrated slightly wrong unless the operator nudges the marker by eye with the arrow steps. Grid set-up needs a "Snap to Buoy" action, on a button and on Ctrl+B, that moves the chosen marker to the centre of the buoy under it. It should say on the screen what happened, including when it cannot snap and why, so the operator can trust the calibration.

Today `clickPicture` moves the selected marker to the clicked point, and `adjust` steps the selected marker, or every marker when the grid is locked, through `moveMarker`. Nothing looks at the picture, so a marker sits exactly where it was clicked. The model also has no way to report an outcome to the screen. I'll add `snapToBuoy(const QImage&)` that calls `findBuoy` from grid/buoyfinder.h at the selected marker's position and moves the marker to the centre it finds. It also keeps an `m_snapStatus` string that the screen shows through `snapStatus()`.

The move goes through `moveMarker`, the same way an adjust step moves a marker, so the shared grid state and the boxes update as they do for any move. Snapping has to refuse in a few cases, and each refusal gets its own sentence. With no marker chosen, it asks the operator to choose one. When the grid is locked, it refuses and says to untick "Lock Grid Buoys". Moving only one marker would bend a grid the operator locked, and shifting all of them by one buoy's correction is not a snap. A marker still at (0, 0) has not been placed, so it asks for it to be placed first. When `findBuoy` finds nothing, the marker stays where it is and the finder's reason is added to the message.

On success I report the distance moved in pixels, using the twip distance divided by `kTwipsPerPixel` from shell/twips.h, along with the buoy's diameter. A distance of zero gets a separate "on its buoy's centre" line and still returns true. `clickPicture` and `adjust` clear the status, so an old message doesn't stay next to a marker that has since moved. The header needs `<QImage>`, and `std::hypot` probably needs `<cmath>`, which I still need to check. The screen needs the button, Ctrl+B and a status label. I'll also add a `snap` command to the tool and a documentation screenshot.

Tests should render a lake with two buoys at known fractional centres. A click a pixel or two away followed by a snap should put the marker within 0.1 pixel of the centre, and the start of the status text should be checked. Ctrl+B should snap without typing into a text box. A second snap should leave the marker unchanged with the "on centre" message. An arrow step afterwards should move 15 twips from the snapped place and hide the status. The refusal messages should be checked too: nothing selected, and no buoy under the marker with the marker left in place.